The smoke run only confirms, through its printed line, that the main window appears. It leaves nothing to look at afterwards, so nobody can check how the splash screen or the rating screen actually rendered. When a directory is given through the FRELANE_SMOKE_SHOTS environment variable, the smoke run should save one image each of the splash and main windows into it.

SmokeWatch::Poll runs on a timer. It waits until frmRatingScreen is visible and has a host window, sets closing_, prints the caption and then closes the app the way the close box would. Nothing in it ever looks at frmIntro. To capture the splash I have to check on every poll, before the early return, because the intro is probably gone by the time the rating screen shows. The main window has to be captured just before the close. I'll put both into one Shoot helper. It reads FRELANE_SMOKE_SHOTS, looks up the form's window through host_.WindowOf, and does nothing if the variable is unset, the window is null or the form is hidden. Otherwise it grabs the window and saves it as dir plus the file name.

Polling repeats, so a std::set<std::string> member records which names are already written, and each picture is saved only once. The set and the declaration belong in the header. Having the variable unset must keep current runs unchanged. A test should set the variable to a temporary directory and expect exactly splash.png and main.png.